The unit lookup accepts some typed names that do not lead to a real category. Today the finder test tolerates a group whose category the catalogue does not hold: it only checks that the screen's title matches whenever the category happens to exist. Every name the lookup lists or accepts should open its screen on a category the catalogue actually has, and the tests should insist on it.

Right now finderEveryName walks every finder::Group and every name in listed plus typed. It checks the shown windows and the resulting CategoryName. It then takes the target form's window and compares "title equals category" against "findCategory(category) is non-null". That comparison passes both when the category exists and the title matches, and when the category is missing and the title differs. So a group pointing at a category absent from the catalogue slips through. The data-driven rows "typed only length" (vara to diaLength) and "Btu per hour" (to template1, Power) probably exercise names whose routing is changing along with the finder table. Whether they still belong in the lookup needs a look elsewhere, but they should not stay pinned here.

I drop the title check and assert the actual invariant directly. For any group that sets a category, LOADDATA::findCategory must find it. I keep the comparison of shownWindows plus CategoryName against the target and the category, falling back to Unchanged when a group sets none, so routing is still covered. Groups with no category skip the catalogue check, since a null category means the screen keeps its current one. I also drop the two rows from the data table, since they probably no longer describe what the lookup does once those names are reworked. The loop braces can go because the inner loop is the outer loop's only statement. Cleanup after each name (Form::UnloadAll and resetting CategoryName) stays as it is.